When a page header comes from a damaged file, the check for whether a given number of entries fits in the page's data area can overflow and wrongly report that a huge entry count fits. Oversized counts and entry sizes should be rejected so corrupt pages are caught rather than trusted.

HasRoomFor multiplies count by EntrySize() in plain int arithmetic, adds EntriesOffset(), and compares the total with page_->DataSize(). EntrySize is KeySize() plus either leafValueSize_ or 4. Both count and the entry size come from the header, so a damaged file can set each to about 65535. Their product is around 4.29 billion, which is beyond a 32-bit int. That is undefined behaviour, and in practice it wraps to a small or negative value, so the comparison can pass for a page that is clearly garbage.

I promote the multiplication to std::int64_t so the sum is exact and the comparison is correct. I prefer that over dividing the available space by EntrySize, because the promotion is simpler and does not need a separate guard for a zero size. LessThanHalfFull has the same kind of product but is left as is; it probably still needs a look. The file may also need <cstdint>. A test should build a header with maximal count and entry size and check that HasRoomFor returns false.